The small floating results window and the full results form both carry their own copies of the power-row click handling, the power and reflection popup menus, and the power-menu enabling and checking. Any fix has to be made twice and the copies can drift. Both windows should share one implementation and keep their current behaviour.

Today TQzSmallFrm and TQzResForm each define the "powRow" and "rflMenu" property names in an anonymous namespace. Each has an identical PreparePowMenu that reads v_.PowMenu() to enable items by their data tag and check the current one. Each eventFilter sets the row on a mouse press over a row widget. On a context menu it also pops up the power menu. A context menu over the reflection field pops up the reflection menu. I'm moving the property names and two free functions into this shared header, which now needs resview.h for TResView. The event helper returns true only when it showed a menu, so the caller can go on with its own handling.

The plain press sets the row but must not consume the event. That matches the current behaviour. TQzResForm has an extra temperature-label branch, which becomes a separate check after the shared call. lbTemp_ probably carries neither property, so the reorder changes nothing, but I'll confirm that. A test should pin row selection on press, the popups on context events, and the temperature toggle.